When every monitor gives way to a new one at once, for example a laptop screen switching to a projector alone, each new monitor stays black until its picture comes. A stroke drawn during that wait should land nowhere. Today it can land anywhere, which breaks what was already drawn.

Right now strokeClip_ is a plain QRegion, and StrokeClip() returns null when that region is empty, and null means anywhere. SurfaceChanged resets it, then joins in the shown monitors' rectangles when the surface doesn't cover the bounds. When every monitor is new, Shown() is probably empty, so the region stays empty and reads as "no clip". Strokes then go onto a surface whose pictures haven't come yet. The empty value carries two meanings that need to differ: anywhere and nowhere.

I'll make the field a std::optional<QRegion>. Leaving it disengaged means anywhere, and an engaged but empty region means nowhere. SurfaceChanged resets it, and when the surface doesn't cover the bounds it emplaces it before joining the shown parts. StrokeClip() becomes const, returns a const pointer, and keys off whether the optional is engaged. Each caller of StrokeClip() still needs a check that a non-null empty region actually refuses every stroke and isn't treated as no clip. A test should switch from laptop-only to projector-only, stroke while the monitor is still black, and confirm nothing lands and the earlier drawing survives.